The plot title shows the full input and output paths as typed, so long or nested paths make the heading cluttered and can push the useful part out of view. The title should show only the file names of the input and output.

Right now `run` builds `data.title` from `o.input` and `o.output` exactly as given. The source is "impulse" when `o.impulse` is set, the input path when a `reader` exists, and the demo-phrase label otherwise, with " → " and the output path added when an output is set. Any directory part goes straight into the heading. I want only the last path component, and since both paths need the same treatment, a small local lambda `base` that returns the substring after the last '/' is the least intrusive fix. It works without a separator too: `rfind` returns npos, npos + 1 wraps to 0, and the whole string comes back. A path ending in '/' would give an empty name, which seems acceptable.

I'm not using `std::filesystem::path::filename` so I don't pull in a new header for a display string. Backslash separators are not handled. A test should check that "dir/sub/in.wav" to "out/x.wav" produces "Brindlewave: in.wav → x.wav", and that the impulse and demo labels stay the same.